The opening-table preview for Gaps is wrong. A row of places whose last place is a gap left by a removed ace is drawn as an empty pile, so its cards disappear from the preview. A row should count as empty only when it holds no card at all. Gaps and Royal Marriage also need test coverage.

In TablePictures, a pile gets the empty symbol when it has no codes or when TopOf(pile) is not positive. That works for ordinary piles. A row of places in Gaps is different: it keeps each gap as a blank code in its position. When a row ends in a gap, its top is blank and the whole row is drawn as empty, even though it still holds up to twelve cards. I want to scan every code in the pile with CardAt and draw the empty symbol only when none of them is a card. Checking only the top is the real mistake. Changing how Gaps stores its gaps would also touch play logic, which is a much larger change than fixing this picture test.

For ordinary piles the scan gives the same answer as before, except in the odd case of a blank top sitting over real cards. That case is now drawn with cards, which is the behaviour I want. The ShowsWhatTheOpeningTableShows test should pin down that Gaps shows 48 faces, no backs and one symbol, for the empty stock. It should also cover Royal Marriage: one face, one back and no symbols, so that the single-card line and the stock are both represented.